The --method option's help text and its accepted values are hardcoded as "classic|enhanced". That list is not tied to the reconstruction methods actually registered, so adding a method would leave the help and the check wrong. The help and the validation should list whatever methods are registered.

Today the method row in the parameter table stores a literal "classic|enhanced" twice: as its typeName and as its choices string. ChoiceText, IsChoice and ParamRangeText read that char pointer. AddParamOptions passes row.typeName straight to CLI11's type_name, and the demo command does the same with methodRow.typeName. Once choices becomes a function building the words from ReconstructionMethods(), typeName for the Choice row has nothing fixed to hold. So I set it to nullptr and give every caller one place to ask for the help shape. For a Choice row that is choices(); otherwise it is typeName.

In AddParamOptions both the plain path and the count row's "|auto" path have to call it. Constructing std::string from a null typeName would be undefined behaviour, so every former typeName reader has to go through TypeNameOf instead, probably elsewhere too. A test should check that the --method help and the range text list the registered words, and that an unregistered word is rejected.